Every timer tick today goes through the hidden ticks window and the layer's watcher thread before it reaches the window thread. That costs two extra wake-ups per tick. The program should be able to deliver ticks straight to the window thread through the toolkit's own queue. The tests of the logic, which have no toolkit, should keep working as they do now. At shutdown, nothing may reach the toolkit from the timer threads once the process is ending.

At present, HandOverTick takes a tick from a timer thread and posts kTickMessage to hWndTicks. TickWndProc then clears bTickPending for that id, builds a CTIMER_TICK event, and either enqueues it when iHandlerDepth is above zero or dispatches it and runs the queue. The message hop through that window and the watcher thread is the source of the extra wake-ups. I plan to move the body of TickWndProc's handling into a member, TickArrived, so both routes share it. I will add a std::function hook, fnRunOnWindowThread, which the program sets before start-up. When it is set, HandOverTick hands it a lambda that calls TickArrived. When it is unset, the post is used, so the tests go through the window exactly as before. TickArrived has to check bDestroying and the id range itself, because the queued lambda can run late.

The existing bTickPending exchange still keeps it to one pending tick per id on both routes. The early return when hWndTicks is null stays in place. For shutdown, StopTimers stops pTimer and pTimer2, but whether Stop actually waits for the timer threads still needs a look. The program has to call it before exit. A test should pin down that with the hook set, a tick arrives as a single CTIMER_TICK and sets bTickPending back to false, and that a tick arriving during a handler is queued rather than dispatched.